Test code that runs helper processes is split across overlapping helpers. Some tests use the net-specific peer helper with its own temp-dir and program checks, while others already use a shared child-process helper. The script net-module test support also keeps its own python3 lookup. I want these tests to use one shared helper so fixes to process handling only need to be made once.

Right now the script net-test support header includes the net peer support. It pulls in `net::live::Peer` and `net::live::TempDir`, and it defines its own `python()` that prefers /usr/bin/python3 when it exists and otherwise falls back to plain python3. `RunningPeer` holds a `unique_ptr<Peer>` and forwards `output()`. The ICMP test already uses `net::testing::Child`, `net::testing::TempDir` and `net::testing::have_program`. That leaves two process-runner abstractions that do nearly the same thing. I'll switch this header to include the platform child support and use `test::Child`, `test::TempDir` and `test::python`, and drop the local `python()`.

`Child`'s accessor is `out()`, not `output()`. I'll keep `RunningPeer::output()` as the public name so callers of it don't change, and only its body moves to `peer->out()`. I'm assuming `wait_for` keeps the same optional-string result, since `start_peer` parses the port after "ready ". The tests that include this header also need their direct uses moved: the OnRunner suite and its TlsServer change from `net::live::has_program`/`free_port` to `test::have_program`/`test::free_port`, and from `Peer` to `Child`. The same goes for the HTTP client and TLS certificate tests. The python used by `test::python` probably needs a look so it still resolves the same way. The existing tests already cover this through their skips and readiness checks, so the DNS peer starting and reporting a nonzero port is the thing to watch.